When a book is opened or re-measured, the whole-book layout measurement starts as soon as the visible window is laid out. It fills the thread pool at once, so the reading view cannot paint its first frame until that work drains. The book should show on screen promptly, with measurement following right after.

Today startLayoutMeasurement lays out the window around the anchor and then calls startPass(ticket, true) at once. That queues the whole-book measurement on the pool before the view has drawn anything. The comment I plan to add gives the reason it hurts: Qt's raster painter fills large images on the global pool and waits for it. So the first paint stalls behind our layout jobs. Lowering job priority or moving the pass to a private pool would be the heavier fixes. A short single-shot delay of kPassDelayMs (50 ms) lets the view draw first and keeps the pass on the same path.

The deferred ticket lives in an optional m_deferredPass. stopLayoutPasses clears it. The timer starts the pass only if the stored ticket still matches. startDeferredPass checks the ticket against m_generation so that a newer measurement, relayout or book wins. waitForLayoutPasses must start any pending pass first, or callers that wait would return early. Tests should pin down three things. A stop during the delay runs no pass. A later measurement replaces the earlier ticket. Waiting still produces the measured heights.